The encoder's shape search is slow. For every pulse entry (every level at every position) it works out a correlation and an energy, even though only one level per position can ever rank among the best. I want the search to find the nearest pulse level for a value directly, so that encoding gets faster without changing which entries are picked.

Right now a Codebook holds `amp`, the pulse amplitude for each level. It also holds `values`, where the first `levels * dim` entries are single pulses. The search in searchShapes scores every pulse entry, at every level and every position. The new stage-1 scoring uses 2|c| - e, where c = amp·w·x and e = amp²·w. At a fixed position, this score is highest at the level whose amplitude is closest to |x|. So I need a quick way to find that level.

The amplitudes go up with level because the exponent is base + 4l/(levels-1). That means I can store the midpoints between neighbouring levels once, when the codebook is built, and binary-search them. A linear scan would also work, but the bisection in nearestLevel is O(log L) and stays simple. When levels is 1 there are no midpoints, and lo == hi returns 0 at once. The builder has to fill `mids` right after `amp`. The caller has to check `levels > 0` first. A test should check that nearestLevel matches a brute-force nearest amplitude, including values that fall exactly on a midpoint. It should also check that the encoded indices come out the same as with an exhaustive search.